A table archive keeps cell texts exactly as the desktop that read it wrote them. Exporting that archive to a spreadsheet on a different desktop turns many of those cells into plain text instead of numbers, dates and times. A Russian archive opened on an English desktop loses "99,5" as a number and loses dates like "dd.MM.yyyy". The reverse case fails the same way. So the same archive exports differently depending on where it is opened. Numbers in either decimal separator, Russian-style dates and plain hours:minutes times should all export as values that still display the same text.

Today `CellClassifier` builds its idea of a date and a time once, from the desktop's `DateFormat()` and `TimeFormat()` converted by `SpreadsheetDateTimeFormat`. It takes its decimal point from the current `QLocale`. `Compute` calls `ParseNumber` on the raw text and accepts the number only if `FormatFixed` or `FormatScientific` writes back the identical text. Failing that, it tries `ParseDate` and `ParseTime` under the desktop formats, again checking the round trip. Everything is tied to the desktop on which the export runs. An archive carries the texts of the desktop on which it was read, so when the two differ almost nothing survives as a value.

For numbers I make the text look like the local form before I check it. When the text does not already contain the local decimal point, I swap the other separator in for it. I parse and compare that normalised text instead of the original. The round-trip comparison and the decimals count for the format both run on the normalised text. The cell value's number comes from it as well. I only swap when the local point is absent, so "1,234.5" on a comma desktop is left as is and fails, and is not rewritten into nonsense. `ParseNumber` is also changing to reject group separators and to accept the full stop on comma desktops. That keeps "2,500E-01" on an English desktop from becoming 2500 through grouping. If the separator swap turns it into "2.500E-01", it comes out as the value 0.25. The normalised text is what `FormatScientific` must reproduce.

For dates and times, I replace the two fixed slots with a list of forms, checked in order. Each form has a locale, the toolkit format, the spreadsheet format and a date-or-time flag. The list starts with the desktop's own date, then dd.MM.yyyy under `QLocale::c()`, then the desktop's time, then HH:mm under the C locale. I chose the C locale for the fixed forms because those formats are purely numeric, so locale month names never matter. Any form whose `SpreadsheetDateTimeFormat` comes back empty is dropped in the constructor, which is the same rule the old empty-string checks applied. I parse with `form.locale.toDate`/`toTime` directly rather than through `ParseDate`/`ParseTime`, because those helpers are bound to the desktop's formats. The first form that parses and writes back the identical text wins. Each form brings its own spreadsheet format, so a dd.MM.yyyy cell is shown with that layout even on a desktop whose own format differs.

There are some edge cases. A desktop whose own format already is dd.MM.yyyy simply matches twice, and the first match is harmless. Dates before `kFirstFaithfulDate` still fall through as before. That check is now a `continue`, so a later form may still take the text, but the earlier dates fail every form alike. The desktop forms stay first so that local meaning wins wherever the two could disagree.

The header needs `<QLocale>` and the new `SerialForm` struct, plus a vector in place of `dateFormat_`/`timeFormat_`. The header's comment should say which texts are recognised.

Tests should run under both the Russian and the US English locale. On each, "99,5" and "99.5" should both become the number 99.5 with format "0.0". A mixed text like "1,234.5" must stay text. "25.12.2023" should become a date serial whose format displays it back the same, and "14:30" should become a time fraction. "2,500E-01" should export as 0.25 on both desktops, and it must never become 2500.